When an application's desktop entry is edited in place, for example to name a different icon, the icon cache never notices. The file's folder keeps its time, so the cached picture stays wrong on every start until something else changes. Such an edit should be caught: the old picture may show at first paint, but it should be corrected once the window is up, just as when a folder changes. The cache files' integrity check is also weak and slow, so damaged bytes can pass as whole ones. It should be stronger and cheaper.

Today the icon cache table records the theme choice, the device pixels, the folder times of the theme and of the application folders, and then the entries. On load, `machineChanged` is set when the theme differs or when `unchanged()` fails on either list of folder times. Entries found through the theme or the application folders are then shown but marked for a recheck after the window is up. Rewriting an existing .desktop file in place does not change its directory's time, so nothing is flagged. The stale picture is kept and written back with the same times.

The fix I want is to remember which application index the pictures were checked against. The index already has a `stamp()`, and `save()` and `refresh()` have the index to hand. I'll write the stamp into the table right after the application times and read it back in `loadLocked`. It only goes into a new member, `applicationsStamp_`, when the whole table parses. In `refresh()`, after loading under the mutex, if the current index's stamp differs from the stored one, every entry with `machine` set gets `unchecked`. The recheck loop then redraws it and reports it as changed. The other choice the code suggests is keeping per-file times for every desktop entry, but that means a list as long as the entries, plus stat calls at start. One number the index already computes is cheaper, and it fits the existing pattern of showing first and correcting after. I still need to look at how `stamp()` is computed to be sure an in-place edit moves it. In `save()` a missing index gives 0, which simply forces a recheck next time.

Adding a field changes the table layout, so the version must go up, and both cache kinds move to 3 together. With the version bumping anyway, this is the moment to replace `qChecksum`. It is a CRC-16, only two bytes, and too easily fooled by damaged data. A 64-bit FNV-1a is a few lines and should run faster per byte, and it goes through a single `Checksum` alias. It is used for the file payload in `readCacheFile`/`writeCacheFile`, for each picture's place in `layOut`, and for the read check in `pngLocked`. `picturesAt` must use `sizeof(Checksum)` instead of `sizeof(quint16)`, or every picture offset would be six bytes off. `PictureLayout::Place::sum` and the header's `Entry::pngSum` widen to 64 bits to match. The per-picture sum is written into the table from the layout, so that type has to agree too.

On edge cases: version-2 files are rejected as another version and rebuilt once, which is acceptable. Pictures shared by several entries are deduplicated by content in `layOut`, so one checksum covers all of them. Marking entries unchecked ORs into the flag, so nothing already pending is lost. Entries from neither the theme nor the application folders are not touched.

Apart from the header's `pngSum` and the new member, any other code that reads `pngSum` or depends on `picturesAt` probably needs a look. If something else reads these cache files directly, it needs the new checksum too.

The test should cover the case that broke. Move the clock on, then rewrite the existing tool-new.desktop in place so it names the first icon again. A fresh cache should still paint the old green picture at `prepare`. `refresh` should then return exactly that program, and the picture should become blue afterwards.